Saving a report as PDF, ODT or text can leave a damaged file behind. If the disk fills up or a write fails part way, the earlier file can be replaced by a cut-off one, and some failures are never reported. PDF rendering errors are ignored too. What I want: whenever a report output cannot be written in full, the previous file stays exactly as it was and the user gets a clear error. Files written elsewhere in the program should behave the same way, so a full disk never corrupts a document the user already had.

Right now `saveBytes` opens a `QSaveFile`, calls `write` without checking how many bytes went out, and relies on `commit()` to catch problems. `writePdf` points a `QPdfWriter` straight at a `QSaveFile` and throws away the result of `painter.end()`. A comment elsewhere explains the weak spot: `commit()` does not check errors from its own final flush, so a short write at the end (a full disk, typically) can still swap in a truncated file. The buffered PDF path is exposed to this. Any rendering failure inside the painter also goes unnoticed.

The same `QSaveFile` pattern appears, with small variations, in the INI writer, the installer, the exports, the spec stream and the designer. So I would rather have one helper in the tools files that writes a complete byte array atomically and does the checking properly, than patch each call site separately. Here `saveBytes` becomes a thin forward to that helper. `writePdf` renders into a `QBuffer` the same way `writeOdt` already does, then passes the bytes on. Building everything in memory first also means no half-rendered PDF ever reaches the disk. The cost is holding the whole document in RAM, which seems acceptable for report sizes. Opening a `QBuffer` for writing cannot realistically fail, so I won't check it.

When `painter.end()` returns false, I'll throw through `writeFailed` before anything is written, so the old file stays untouched. The helper probably throws its own error type. The other callers catch it ahead of `Error`, which suggests it derives from `Error`, so existing handlers around these writers should keep working. I still need to check that its message reads as well as the current "Ошибка записи файла" text. The comment in `writeOdt` about `QSaveFile` refusing to be closed no longer applies and should go. `QSaveFile` is no longer used in this file. `saveText` probably ends in `saveBytes`, and I should confirm that.

For tests, I want to confirm that a write to an impossible target (for example, a path that is a directory, or a read-only location) throws, and that a file already present at a failing target keeps its old contents byte for byte. A successful PDF should still open and have the expected page count.